A display is identified two different ways today. The CLI names it one way, and the remembered-brightness memory keys it another way, with different prefixes, separators and hex case. Every part of the app should name a given display the same way across refreshes, replugs and restarts, so the identifiers agree.

Right now cli::stableDisplayID builds an id from a DisplayItem. It returns the serial number if there is one. Otherwise it gives lowercase vendor:product, plus "@location" when a locationID exists. LevelMemory::keyFor builds its own key from an AppleDisplay: "serial:" plus the serial, or "usb:" with uppercase hex and a ":" before the location. These are two copies of the same idea that have drifted apart. I'll move the formatting into the records code as one stableDisplayID that takes the raw fields: serial, vendorID, productID and the optional locationID. Thin inline overloads for AppleDisplay and DisplayItem go next to the DisplayItem declaration. Then the CLI's copy and keyFor both go away, and LevelMemory's chose, levelOnArrival and present use the shared function. The RememberedLevels comment also needs to point at it.

Because the fields come in raw, neither record type depends on the other. One consequence is that keys already saved in the "serial:"/"usb:" form will no longer match. I need to look at whether the store should migrate them or just drop them. An empty serial must fall through to the vendor/product form. Tests should pin down four things: the serial case, the empty-serial case, the form with and without a location, and lowercase zero-padded hex like "05ac:9221@14200000".